Every face record carries its own array of per-corner texture coordinates, even on objects that have no texture mapping at all. That wastes memory on untextured meshes. It also means there is no way to tell "no UVs" apart from "default UVs".

Texture coordinates should be optional, per-face-list data that sits beside the faces rather than inside them. Mesh operations such as mirroring with a joined seam, patch subdivision, face inversion, MQO reading and adding faces through the plugin API must keep carrying UVs correctly where they exist, and must leave none where there were none.

Today `CMeshFace` holds `m_UV[4]` alongside `m_Index`, `m_nMaterial` and `m_nCorners`. The mirror tests in this file set a UV directly on a source face and read `bridge.m_UV[...]` off the bridging quad and the seam triangle. So every face pays for four `CVector2`s whether or not the object is textured. The API test even shows an untextured quad reporting a v of 1.0 at corner 3, which is a made-up default rather than data.

I want UVs to live in a side array per face list, reached by `m_Faces.UVs(FaceList::X)`, with a pointer accessor `FaceUVs(list, index)` that can return null. An empty array means the list has no UVs. When the array is non-empty it must stay parallel to the face vector, one `CCornerUVs` per face. I prefer this to keeping `m_UV` and adding a "has UVs" flag, because the flag would not save the memory and would keep the two sources of truth in sync by hand. The same pattern appears to apply to corner colours (`Colours`, `FaceColours`, `CCornerColours::kWhite`), so UVs should follow it.

The tricky part is every operation that appends, splits or reorders faces. Each must extend the UV array in step, or leave it empty if it was empty. `BuildMirror` with a joined seam creates bridging quads and seam triangles whose corner UVs are copied from the source face's matching corners. In the gap test the bridge at quad index 10 gets (0.25, 0.75) at corners 0 and 3 and a zero vector at corner 1. The one-end-on-plane case makes triangle 3 carry (0.5, 0.5) at corner 1. `InvertFace(list, index)` must reverse the UV entry together with the indices; the static overload that takes a bare `CMeshFace` now only reverses indices. `BuildPatch` must interpolate UVs into the new arrays. The MQO reader must fill the array and split n-gons with UVs per triangle. `MQObj_AddFace` must append a default entry only when the list already has UVs.

For the tests in this file, the source object's UV array is resized to match its face count before a corner is set, since writing into an empty side array would be out of range. On the output I assert that `FaceUVs` is non-null before dereferencing, so a missing array fails cleanly instead of crashing. The bridge checks move from the face to `FaceUVs(FaceList::Quads, 10)`, and the seam triangle is read through `FaceUVs(FaceList::Triangles, 3)`.

Edge cases to pin down: a mesh without UVs must come out without UVs (the API test checks the quad list's UV array stays empty). Positions, indices and materials must stay unaffected, and `IndicesInRange` should still hold after mirroring. Anything else that copies or compacts faces, such as merge, delete or clear, probably needs the same parallel handling, and I should check those call sites too.